The relay reads and decodes every DKIM key file again for each message it signs. Decoding a PEM key costs more than the signature, and the relay signs message after message. An unchanged key should not be decoded again. New, rotated, replaced or removed keys must still take effect on the very next message.

Right now CMessageSigner::Sign asks CDkimKeyStore::SigningKeys for each candidate domain. That call lists the key files and, for each algorithm, calls ReadKey on the newest file, so every message pays for a full PEM decode. I don't want to keep the key list itself across messages, because then new or deleted files would be missed. So the listing stays per message. Only the decoded key is remembered, keyed by file path and the modification time ListFiles reports in info.created. If that time differs, the file is read again. Only valid keys of the expected algorithm are stored, so an unreadable file is retried and reported each time.

The cache is an optional pointer, so other callers keep today's behaviour. The signer holds it as a mutable member because Sign is const and runs only on the relay thread. A test should replace a key file in place with a later modification time and check that a different key comes back, and that it stays stable on the next call.